A port that answers the imaging prompts without a person, such as the command-line session, cannot reliably tell which question it is being asked. It only gets the message text, caption and buttons, and these wording details can change. Each prompt should say plainly which question it is, so such a port can answer it correctly.

Today `Port.MessageBox` gets a message, a caption and a button set, and nothing else. `MakeImage` asks whether to overwrite an existing image. `InsertAndDetect` asks for a diskette under the caption "Insert Diskette.". `MakeDiskFromImage` asks under "Insert Disk", and its message comes from `InsertPrompts[ImageFormat]`, so that text changes with the format. The same question arrives with different captions and messages. A port that wants to answer by the kind of question would have to match strings, and that breaks silently whenever the wording is edited.

Matching on the caption or on the button set is not enough, because both insert prompts use `OKCancel` and their captions differ. So I will give every `MessageBox` call an explicit question tag: `Overwrite` for the overwrite check and `Insert` for both insert prompts. The port interface signature changes with it. Every implementation and every other call site needs updating and probably still needs a look. The existing early returns on anything other than Yes or OK stay as they are.

A test with a scripted port should check three things. The overwrite question arrives tagged `Overwrite`, and only when the image file already exists. Both insert prompts arrive tagged `Insert`. Declining either prompt ends the run without starting a read or a write.